The language-table test checks that rows outside the table give no text, but it does this with a hard-coded row 400. If the table grows to 400 rows or more, that check stops testing "one past the end" and starts to fail or mislead. The test should follow the table's real size.

The test RowsOutsideTheTableGiveNothing checks that CLanguage::rawText(400, 1) returns nullptr and that language.text(400) is empty. That only means "outside the table" while the table has 400 rows or fewer. The table is probably growing as new texts are added. Once it reaches 401 rows, row 400 is a real row and the assertions fail. Even before that, 400 may sit well past the end, so an off-by-one at the true bound goes unchecked.

I'll replace the literal with kv840::kLanguageRowCount, the row count the rest of the code already uses. That makes the test probe exactly the first row past the end. I still need to confirm that constant is visible from this test's includes. The other assertions stay as they are: row -1, language index 2, and text(-5). Together the test now pins down both lower and upper bounds for rawText and text.